Right now every chunk of received serial data triggers a read of the port's error counters. On a busy line, where data arrives in many small pieces, that means querying the driver far more often than the counters can usefully change, which costs time on the receive path. Counter reads during heavy traffic should be limited to about once per polling interval, and errors should still be reported promptly when data arrives.

At the moment `onReceived` calls `takeInput`, then `pollErrorCounters`, then `announceInput`. The periodic `m_counterPoll` timer, whose interval is `ErrorCounterInterval`, also calls `pollErrorCounters` directly. So under sustained input the counters get read once per received chunk on top of the timer. The read on receive exists so that error counts stay in step with the data they belong to, and I want to keep that for the first chunk. I don't want it repeated for every following chunk.

I'll add a latch, `m_countersReadOnReceive`. `onReceived` only polls when the latch is clear, and then sets it. The timer gets its own slot, `onCounterTick`, which clears the latch before polling, so the next receive after each tick reads the counters again. That caps receive-driven reads at one per tick, and the tick itself still polls. I'm not dropping the read on receive altogether, because that would delay error reports by up to a whole interval. `reportOpened` has to reset the latch together with the other per-session state, so the first data after a reopen triggers a read.

A test should check three things. First, a burst of several `onReceived` calls causes only one counter read. Second, a timer tick re-arms the latch. Third, after reopening the port, the first receive polls again.